The fit's output writers do their own unit arithmetic. The STAR optics table and the CTFFIND-style text report each convert the instrument's spherical aberration from nm to mm, and the phase shift from degrees to radians, directly from the raw fit options and values. This happens beside the CTF model, which is meant to be the one place where a micrograph's CTF and its unit conversions live. The outputs should take voltage, Cs, amplitude contrast and the phase shift from that single model. Then the files always agree with what the fit and the views compute.

Today fitStar writes each optics group's row from o.instrument.voltage, nmToMm(o.instrument.cs) and o.amplitudeContrast, all read straight off the CtfFitOptions. ctffindText does the same for its header line. For the result line it takes degreesToRadians(v.phaseShift) from the fitted values. That is why the file includes core/ctffunctions.h. The CTF model now says in its header that it is the one model of a micrograph's CTF for the fit, the views, the fit's outputs and the help. Values enter it in users' units and are converted there, once. These writers are the last places that still convert by hand.

The phase shift shows the risk most clearly. fittedModel puts the fitted value in through setPhaseShiftDegrees only when options.fitPhaseShift is set. Otherwise it copies options.phaseShift into the model as it stands. ctffindText, though, always converts v.phaseShift, whether or not the shift was fitted. So when the phase shift is held fixed, the report's column 5 may not be the shift the model actually used. Reading the value back from the model makes the file report what the fit actually used.

For ctffindText I build the model with fittedModel(o, v), the same function the fit uses, and read voltage(), csMm(), amplitudeContrast() and phaseShiftRadians() from it. That is better than building a bare model and setting the shift by hand, which would copy fittedModel's branch in a second place. The defocus columns stay as they are, taken from v.cryoEm in Å, because the model holds defocus in nm. The score and the resolution also stay as they are. fitStar needs only the instrument, because the per-micrograph rows carry defocus separately. There a CtfModel built from o.instrument and o.amplitudeContrast is enough, made once before the loop over optics groups.

One side effect is that constructing CtfModel throws OrvalisError for a voltage that is not above 0, a Q outside 0 <= Q < 1, or values that are not finite. The writers could now throw where before they would have printed nonsense. The fit has probably already constructed the same model from the same options, so any record that reaches the writers should pass. Still, I want to check that no caller writes outputs for options the fit never validated.

The accessors have to exist on CtfModel with these meanings: voltage() in kV, csMm() in mm, amplitudeContrast() as the fraction, and phaseShiftRadians(). I need to confirm csMm() really returns millimetres, so the STAR column and the "mm" label in the header stay correct. Once these writers stop calling degreesToRadians and nmToMm, the ctffunctions.h include is no longer needed here. units.h stays, because nmToAngstrom is still used.

Tests should lock the exact bytes of both outputs for a typical run with a fitted phase shift: the optics row with voltage, Cs in mm and Q to six places, and the CTFFIND header and result line. They should also cover a run with fitPhaseShift off and a non-zero fixed shift. There, column 5 should be the fixed shift in radians, matching fittedModel, rather than a conversion of whatever sits in v.phaseShift.